The screenshot tool renders the focus overlay only for ordinary content. Nothing shows how it copes with a very long screen name, an unbroken long word, a long countdown or more allowed applications than fit on screen. Add such a worst-case render so layout overflow problems become visible.

Today main builds a set of FocusOverlayContent variants. Each one is rendered through a FocusOverlayView at kScreen size into a PNG in the output directory, and the written counter is incremented. None of the variants pushes the layout hard, so clipping, missing wrapping or an overflowing app list would never appear in the images. I want one extra image that combines the extremes. It uses a title long enough to need wrapping, with a single very long word that has no spaces. It uses a remainingTime of 1000 * 60, which is probably milliseconds. It lists 30 allowedApps with long reverse-DNS names and a plain solid background, so the image shows nothing but the layout.

I keep this as its own block after the loops rather than folding it into the existing variant matrix. That way it yields exactly one file, overlay-stress.png, and doesn't multiply across every combination. Rendering follows the same pattern as the existing images: show the view, process events, then paint with DrawChildren onto a black ARGB32 canvas. Incrementing written keeps the final count honest. What the image should make clear is whether the name wraps or is cut off cleanly, and whether the app list stays within the screen bounds.